Colour fills through the DirectDraw blit path are slow on large surfaces because the fill loop writes every pixel of every row one at a time. Fills should run at memory speed while giving exactly the same result: every row of the rectangle gets the value, in both 16-bit and 32-bit formats, and nothing outside the rectangle changes. The test suite should pin this down.

Today FillRows walks each row of the destination and stores the value pixel by pixel. The kernel is being reworked. The first row is still written pixel by pixel. Each later row is copied from it with memcpy. When every byte of the value is the same, each row is set bytewise with memset. Either route can go wrong: a row may get the wrong length, the pitch may be mishandled, or a value may be mistaken for a one-byte pattern. So I want a test in the blit test file that exercises both routes.

The test pre-fills a 7×5 surface with 0x1234, then fills the rectangle {2,1,6,4} with a chosen value. It then checks every pixel: inside the rectangle it must equal the value, and outside it must still equal 0x1234. The cases cover RGB565 with 0xABCD (copied rows) and 0x4242 (bytewise). They cover XRGB8888 with 0xA1B2C3, whose bytes differ, and 0, whose bytes all match. The rectangle starts at row 1 and column 2, so a wrong row stride or base offset should show up in the pixels just outside it.